Game timers keep firing while the program has a question, dialog or menu open, so game events run behind a modal prompt. Nothing should fire while such a window is open. When it closes, the polled timer should carry on where it was, and a timer that came due meanwhile should fire at once.

Today TimerHub::poll() and nextDue() stop only when the application is inactive, when no timer is polled, or when the polled timer is disabled. A modal dialog or popup menu inside the active application blocks none of these, so the wake-up timer goes on aiming at nextDue() and ticks happen under the dialog. I add a second gate next to active_: a held_ flag that poll() and nextDue() check in the same early return, set through setHeld(), which calls changed() only when the value really flips. The held state is a plain gate, unlike setApplicationActive, which re-runs the hook hand-over in creation order. Holding must leave polled_ and its schedule alone. On release the same timer keeps the hook, and if its interval ran out while held, the next poll fires it at once.

The driver has to feed this from Qt. It can use an application event filter on show, hide and block events of top-level widgets. A modal or popup window is not yet registered when its Show arrives, so on Show I set the hold directly. Otherwise it re-checks activeModalWidget/activePopupWidget, and onWake re-checks too, in case an event is missed. The test should script "c+ a+ 500 hold ~3000 free 0". It should show no ticks during the hold and one immediate "a" tick with a lag of 3, and a should still hold the hook afterwards.